Paths read from DXF files (LWPOLYLINE and the like) store every vertex as a whole record: a position, a bulge and two widths. That is 40 bytes per vertex. Most paths in real drawings are straight and have no width, so most of that memory holds zeros. Large drawings carry many such paths, and the waste adds up. Straight, thin paths should take only the space their positions need. Paths with arcs or widths should keep exactly the geometry they have now. Drawing, bounding boxes and freeing must behave as before.

In this file the renderer reads `b.vertices` directly as an array of `PathVertex`. `AppendSegment` takes the two end vertices and the bulge of the first. `DrawPath` builds line pairs and wipeout outlines from the vertices' x and y. It seeds the polyline from vertex 0. The wide-path loop binds each `PathVertex` by reference. Everywhere except the wide loop, only the coordinates and the bulge are used. The storage is changing to a single block: the points first, then a bulge per vertex only if some segment has a bulge, then a width pair per vertex only if some segment is wide. A flag on the path says whether the bulges are there. The renderer has to follow that layout instead of assuming full records.

I could rebuild a `PathVertex` for every access through `PathVertexAt`. That is fine in the wide loop, which needs the widths anyway. But in the hot paths I would rather read `b.points` directly. Points are already `Point2`, so line pairs become plain copies. The wipeout outline becomes `points_.assign(b.points, b.points + b.count)` instead of a push_back loop. In `AppendSegment` I fetch `PathBulges(b)` once. I use `bulges[i]` only when it is non-null and the point budget still allows arcs, and otherwise 0. A straight, thin path then never touches memory past its points. The null guard in `DrawPath` now checks `b.points`.

Edge cases: the closing segment still wraps to index 0 when `i + 1` reaches `count`. If the arcs flag is off, `PathBulges` returns null and every segment is straight. That matches the old behaviour, where every bulge would have been zero. Keeping the budget check as part of the same condition preserves the flattening cutoff. In the wide loop a by-value `PathVertex` replaces the reference. `PathVertexAt` fills in zero widths when the wide flag is absent, though that loop presumably only runs for wide paths.

Other pieces must follow. The reader builds the block and sets the arcs flag. `PathBox` reads through the accessors. The node release frees `points`. Any other direct user of `vertices` probably still needs a look. Tests should pin that a bulged LWPOLYLINE carries the arcs flag alongside closed, and that `PathVertexAt` recovers its bulge. Ideally they also cover a straight path drawing identically with no bulge block.